When a command has to switch a board that another process already holds, it waits for the board's lock in silence. It only speaks up once the wait has run out, and then it says only that "another program" has been switching the board. Users can't tell a hang from a wait, and they can't see which process is in the way. The command should say at once, when it starts waiting, who holds the board (name and pid where the system shows them) and how long it will wait. The silent, non-waiting case should stay as it is.

Today BoardLock's constructor opens the lock file and loops on flock with LOCK_EX | LOCK_NB until a QDeadlineTimer of waitMs expires. It sleeps between tries. On EWOULDBLOCK after the deadline it sets error_ to a "busy: another program has been switching it" message. Nothing is reported while the loop waits. The caller learns something only at the end, and even then it doesn't learn who the holder is.

I want the constructor to take an optional callback, a std::function typedef'd as Waiting and defaulted to empty so existing callers compile unchanged. The callback fires at most once, on the first failed try when that try fails with EWOULDBLOCK, and only when waitMs is positive. A zero wait, like the daemon's HeldBoard::take with waitMs 0, fails right away, and announcing a wait there would be noise. I track "told" in the loop header so the callback fires on the first failed try and never again. The check is against EWOULDBLOCK specifically, so an EINTR on the first try doesn't trigger a message. The message names the port, the holder, and the wait in seconds, computed as waitMs / 1000.0. The command-line lockAndOpen can then pass its complain function straight through.

To name the holder I read /proc/locks, since flock itself tells me nothing about the other party. I fstat the fd and build the device:inode key the way the file prints it: major and minor in hex, zero-padded to two digits, and the inode in decimal. Then I look for an FLOCK line whose sixth field matches, take the pid from the fifth field, and read /proc/PID/comm for a name. The comm contents come from another process, so I pass them through printableText before they go into a message. That means including printable.h, plus sys/sysmacros.h for major and minor. If comm can't be opened, the holder shows as "a process (pid N)". If /proc/locks is missing, unreadable, or has no matching line, the helper returns empty and the message falls back to "another program". Lookup failures never affect taking the lock.

Edge cases: a holder that lets go between the flock failure and the lookup just gives an empty or stale name, which is harmless because the message only informs. Lines in /proc/locks with a "->" blocked-waiter prefix shift the fields, so they won't match FLOCK at index 1. That probably filters out waiters, which is fine. Major or minor numbers of three hex digits or more aren't padded past two digits, and that matches what the kernel prints with %02x.

Tests should pin down several things. With a second process holding the lock and waitMs positive, the callback runs exactly once, before the wait ends, and its text names that process and its pid. With waitMs 0, or with no callback, nothing is called. When the lock is free, nothing is called either. When the wait times out, the existing busy error still appears.